The directory tree gives no way to find a person as you type. A user who types "helene" or "403718307ax" should see everyone whose name, identifier or classes contain each typed word, whatever the case or accents ("Hélène", "ÉLODIE", "NÚÑEZ", a non-breaking space in "3e 1"). The matching groups should show as well. Large schools have long lists, so the search has to keep up with every keystroke.

The text helpers I have now are SansAccents and PosSansCasse. PosSansCasse upper-cases ASCII only and returns a 1-based position, so "helene" never matches "Hélène". Both also build new strings, and I don't want to do that for every field of every node on every keystroke. What I need is a fold that maps each character to its small letter without marks, one character for one, so positions and lengths stay the same. Then the typed pattern can be folded once with PlieRecherche. ContientPlie can then fold the text as it reads it, with no copy.

For each character I follow its canonical or no-break decomposition down to the base letter, then case-fold it. I do this twice, because a capital's small form can have a decomposition of its own, as with "É" giving "é" giving "e". The no-break tag makes U+00A0 fold to a plain space. Below 0x80 a quick A–Z check is enough. For the Latin range up to 0x0250 the result goes into a static table built once. Above that I only case-fold. Ligatures like "Œ" have no canonical decomposition, so they fold to "œ" and stay as ligatures. That is acceptable.

The search itself is a plain sliding comparison. An empty pattern matches, and a pattern longer than the text fails without reading past the end. The tree's filter proxy will split the folded input into words and require every word in the node text, the ID or the groups. Tests should check that the folded length equals the input length. They should also check that ContientPlie agrees with folding the whole text and then calling contains(), across accents, case, no-break spaces, ligatures and empty inputs.